Controls today can only repaint synchronously through Repaint, and they never learn that the mouse wheel turned over them. A control needs a way to ask for a deferred repaint that the message loop carries out once. It also needs to receive wheel turns, so scrollable or zoomable controls can react to them.

Today TControl has Repaint, which paints right away when the handle exists. Its mouse handlers stop at down, up and move, each firing its event. A control that changes state several times in one burst has to repaint each time. Nothing gives it the wheel. For the deferred repaint I add Invalidate. Like Repaint, it does nothing without a window. Otherwise it hands the control to its form through ControlInvalidated. The form keeps the queue, drops duplicates, posts one repaint event and drops entries for removed controls. A queue on the control itself would not let the form forget controls taken off it, or painted after destruction.

For the wheel I add a virtual MouseWheel that returns bool. The base version fires OnMouseWheel and answers true only when it is assigned. That lets the form offer an unanswered turn to each parent in turn. Tests should check that several Invalidates make one paint, that removed controls are not painted, and that wheel bubbling stops at the first control that answers.